When another case is opened, the die panel still shows the operating-point search from the previous case: its curves, its numbers and its status line. A search still running even fills the page with results for a case that is no longer loaded. Opening a case should leave the die panel as it is before any search. That way nothing of the old case is shown or mistaken for the new one's.

Today DiePanel keeps request_, searchedDie_ and result_ from the last search. Its finished handler always calls showResult, and nothing ever resets them, so applyCase leaves them on show. I want a public clearResults that matches what CharacteristicPanel is getting. With no search running, it empties result_, resets searchedDie_, redraws the curves from the empty result, clears numbers_ and puts the introduction text back in status_. That means the introduction string has to live in one shared constant used by both the constructor and the reset.

A search still going is the edge case. Clearing while the worker thread still writes into result_ is not acceptable. Cancelling alone is not enough either, because the finished handler would then show a partial result. So I set a dropWhenDone_ flag and cancel. The handler takes the flag with std::exchange and clears instead of showing. It still re-enables the run button and emits finished. A test should check that clearing mid-search leaves the introduction text, empty numbers and no result, and that a later search shows normally.